Two optimizer test files each carry their own copy of the same random sinking-flight generator: fixes a minute apart in a 60 km square, sinking from about 2700 m to 300 m, with the first and last fix at 1500 m. Maintain a single shared generator so the copies cannot drift apart and new tests can reuse it.

In this test file, RandomSinking seeds an std::mt19937 with 3 and builds the flight inline. Each fix takes random north/south and east/west offsets from A, an altitude of 1500 at both ends, 2700 − 2400·k/n plus ±300 m noise in between, and a cumulative sphere-distance track. Another test file's RandomFlight does the same thing, differing only in the noise variable's name and in taking its generator from the caller instead of seeding its own. I'll move the body into an inline function in the shared fixtures header. It takes the generator by reference, so each caller keeps its own seeding, and the header gains the cmath and random includes it needs. RandomSinking keeps its name and seed and just forwards, so existing callers don't change.

The draws must keep their exact order: four km draws per fix, then one noise draw only for interior fixes. Otherwise seed 3 would give different flights and any expected values tied to them would break. The header uses its own local origin at 50°N, 10°E, which matches A. The existing comparison tests, such as those using ExpectSame, should pass unchanged.